The test that command arguments are taken as they stand also runs -info on a source named -x that the run never creates. It then demands exit status 0 and a particular banner. That ties the test to how a missing source is handled, which is not what it is meant to check.

CommandArgumentsAreTakenAsTheyStand runs two cases. The first runs run_with_files with no fixtures and the arguments -info and -x. It expects the output to start with the banner plus "Command -info found (source '-x')" and the status to be 0. The second runs -Copy -s -d more.jpg, with more.jpg supplied as soi_eoi. It expects "Command -copy found (source '-s', dest '-d')".

The -info case needs a file called -x to exist and succeed, and nothing provides one. So its status and output depend on how the program treats a missing source, which probably deserves its own test. The -copy case already shows the point of this test: option-like words after a command are taken literally as its operands. It also shows that the command name is lower-cased in the message.

I will drop the -info case and not build a fixture named -x. That keeps this test about argument parsing alone. What the test should still pin down is the exact "Command -copy found" line right after the banner.